The dialect tests for the main form drive the program straight against the sandbox, for both the 2010 and today's marketplace. Nothing checks the setup a publisher actually runs today: the program reads a public document from the publisher's relay, and the relay holds the secret and signs every call. The form should be exercised end to end through the relay for today's dialect. The check should confirm that its calls really pass through the relay and arrive signed, so that a regression in the relay path shows up in the form's own tests.

Right now Form1DialectTest is instantiated over DialectRows(), so it runs once per dialect. SetUp fills in the options from the row and calls StartSandbox, and the program's site root then points at the sandbox itself. The relay never enters these tests. DialectRow already describes how a dialect differs, so the natural hook is a flag on the row saying that the program reaches the gateway through the relay. A third row, today's dialect with that flag set and its own name, is then appended to the rows the suite runs over. I keep DialectRows() itself unchanged, because other suites use it and shouldn't gain a relay case.

When the flag is set, I start a RelayServer in front of the sandbox. The relay takes the private document, which I fetch with HttpClient from the sandbox's ConfigUrl, and I point its documentPath at the sandbox's ConfigPath. Then deployment.siteRoot switches to the relay's Url, so the program reads the relay's public document and not the sandbox's. The relay has to be transparent to the rest of each test, which counts gateway calls and inspects the last item search. So I set cacheBytes to 0, so no answer is served from cache, and rate to 0, which I take to mean no throttling; that still needs a look in the limiter. I also use port 0 and turn off the access log.

The relay sends each method to the gateway that the document's section names. Otherwise it falls back to the build's gateway, which is not the sandbox. Rewriting the document to name the sandbox would change the very thing under test. Instead, RelaySettings gets a defaultGateway, and RelayPolicy takes it as a constructor argument and passes it into AddSection. A section that names its own gateway (gatewayFromDocument) keeps it. Otherwise the default is used when it isn't empty. The relay command line gets a matching --gateway option, so the same setup works outside the tests.

The default argument on RelayPolicy keeps its other callers compiling. An empty defaultGateway leaves the existing behaviour exactly as it is, because the condition falls back to vocabulary.gatewayUrl.

For the test, the opening-search case is the right place to pin this down, since it already asserts the exact gateway calls. In the relay row I add two checks. The relay's metrics line for the item search method must show outcome "miss" with a count of 1, which proves the call went through the relay and not around it. The last item search that reached the sandbox must carry a sign parameter. The sandbox refuses unsigned requests, so the existing expectations also help confirm that signing works.